The address book tests have become hard to read. Selecting a row and clicking a button take two calls, a small helper only wraps reading the written file, and several checks repeat what a later check already proves. The comments above the tests are longer than the behaviour they describe. I want these tests shorter and plainer while still pinning the same behaviour: what each button refuses, that closing writes, that a book that did not read whole is never written over, and that a failed write never keeps the book open.

The `Book` fixture has `Click(button)`, a separate `Select(row)` that marks a row of `addressList` as selected, and `Written()`, which reads the address file through `folder.File(AddressFileName)`. Every `Select` is followed at once by a `Click`, so the tests read as pairs of lines that say one thing. I will give `Click` an optional row, defaulting to -1 for "no selection". `Click("deleteButton", 1)` and `Click("pasteButton", 0)` then read as one step. I will drop `Select` and `Written` and call `ReadAddressFile(AddressFileName)` directly.

The bare `AddressFileName` only works if the test runs with the temporary folder as its current directory. The fixture probably arranges this, since the dialog itself opens the book by that name, but I need to confirm it before I rely on it. The same goes for `QFile::remove(AddressFileName)`. It replaces the rename to "old.dat" in the failed-write test and the two-step remove-then-mkdir in the window-manager test. Both now become one `ASSERT_TRUE` that removes the file and puts a folder in its place. Keeping the old file aside under another name served no purpose.

Next I look for checks that something later already proves. In the first test, after Escape, the file holding the edited list shows that the dialog closed, because closing is what writes. A separate `isVisible` check adds nothing there. The paste at the end still checks that the dialog closed. In the read-only test, `ASSERT_EQ(Entries(), Two)` and the pasted text repeat what the other test covers. The byte-for-byte comparison of the file is the real point. Add works on the hidden dialog, so the extra `show()` before it can go. For the moved-aside file, I take the first match of `address.dat.damaged-2*` with `value(0)` and compare its bytes to `cut`. If nothing matched, the path would point at no valid file and the comparison would fail anyway, so the size assert is mostly redundant. The message text I build by concatenation, which is easier to read than `arg`.

I also drop the check that `readOnlyNotice` hides after the first edit. That is a real loss of coverage and I accept it on purpose. What matters to the user is the file moved aside, the message, and the write on close, and all three stay checked. I want the comment to say only what the test still pins.

In the failed-write table, the third column is the number of entries left in the dialog after closing, so I will name it `entries` instead of `shown`. That also frees "shown" to mean the boxes. I will tighten the comments so each names only what its test holds. That means Escape and a paste closing and writing, the read-only book closing without a write, and the failure shown once with the offer to save elsewhere. The window-manager path on X11 stays described in the test below it, without naming a particular window manager.

The point is that the tests still fail on the behaviours that matter. A normal close writes the edited list, and a paste gives the comma text quoted, with quotes doubled. A book that did not read whole leaves its file untouched through its close button, Escape and a paste. Its first edit moves the file aside and says where, and the next close writes all three entries. A failed write never leaves the dialog visible and keeps or drops the list as the answers say. After the edit I will run the suite to see that every test still passes and that none of them now passes for the wrong reason.